The test helpers for building DLE/ETX frames are split in two. One escapes the data and appends a given BCC. The other computes the BCC and then calls the first. Test authors have to pick between two names for one job. I want a single framing helper that computes the checksum by default but accepts a deliberately wrong one for negative tests.

Today `framed_with_bcc` doubles each DLE in the data and appends DLE, ETX and the caller's BCC. `framed` computes the BCC separately: it starts from DLE^ETX, XORs in each data byte, and skips DLE because a doubled DLE cancels itself. It then delegates to `framed_with_bcc`. So the data is walked twice, and callers like the block sender/receiver table mix both names. I'll fold them into one `framed` that escapes and accumulates the checksum in the same loop. The bad-checksum cases become `framed({0x01, 0x02}, 0x99)` and `framed({0x31, 0x32}, 0x00)`.

The override cannot use 0 as "not given". The receiver test deliberately sends a BCC of 0x00 and expects a NAK. So I'll make the parameter an int and treat any negative value as "compute it". Every valid byte value, including 0, then stays usable as an explicit override, and I cast to uint8_t only when appending. Plain `framed(x)` calls still need to compile, so the declaration probably needs a negative default, which I still need to check. The existing table should pin down the behaviour: correctly framed blocks, including 511 DLEs, are acked and stored, and the explicit wrong BCCs are refused.